The first query a person types after starting the integer-splitting program takes several times as long to report as the same query typed later. The timing line therefore misleads for the very number someone tries first. The cost comes from one-time setup work that gets counted against the query, such as first touches of memory and code. The first query's reported time should match what a repeated query reports. The program's output, counts and prompts must stay the same, and it must still start on older Windows and older Linux kernels.

Today main() chooses the counter variant and the mark encoding, prints the title, and goes straight into the loop that reads n and prints the count and elapsed milliseconds. The first query in a process pays for everything that has never been touched. That includes the page holding rows, the first call into clock(), and the pages of printf's conversion code in the C library. The counter's own code also arrives from memory one cache line at a time. On a virtual machine each page fault costs on the order of tens of microseconds, so p(10) and p(416) come out noticeably slower the first time than on a later query. Later queries find everything already resident.

I want one preparation step, called after choose_mark_encoding() and before the title, that does this work up front and leaves no visible trace. It must compute no count and write nothing to output. It must leave rows as a fresh program has them, all zeros. Writing zeros over rows with memset keeps that invariant and forces its pages in. For the library conversions, one snprintf into a local buffer with the same %d, PRIu64 and %.2f forms the result and time lines use is enough. I keep its arguments volatile so the compiler cannot fold the call away. I call clock() once as well.

Touching the code pages one at a time would still fault per page. The better route is to ask the OS to map whole executable ranges. I need those ranges for two modules: the program itself, found from the address of rows, and the C library, found from stdout.

On Windows, GetModuleHandleExW with FROM_ADDRESS gives the module base. The PE section headers then give the sections marked IMAGE_SCN_MEM_EXECUTE. PrefetchVirtualMemory only exists from Windows 8, so I look it up through GetProcAddress and declare my own copy of the range struct, since older headers lack it.

On Linux, dl_iterate_phdr lets me find the object whose PT_LOAD segments contain the address. An unsigned subtraction handles the below-start case by wrapping. I then pass that object's PF_X segments on. MADV_POPULATE_READ needs Linux 5.14. Guarded by #ifdef, it is skipped at compile time where headers lack it, and it simply fails at run time on an older kernel. The range has to be rounded out to page boundaries for madvise. Other platforms get empty stubs.

Mapping alone does not put the code into the processor's caches. So as the very last step I read one byte in every 64 across the program's executable ranges, through a volatile pointer. I only do this for the program, not the whole C library. That is enough to warm the counter's code without flushing everything else, and doing it last keeps it freshest.

The new headers, link.h and sys/mman.h, go under __linux__. Nothing else in the loop changes. A test should check three things. The output is byte-for-byte what it was, title and results included. rows is still all zero before the first query. The first p(10) or p(416) reports a time close to a repeated query's. It should also confirm that startup still succeeds where the prefetch call or the madvise advice is unavailable.